On PostgreSQL, an expression check has to run the way a script does: under the role that reaches only the database's data tables. That role's login may have been set up by this same request. Today the check runs on the shared connection, whose open transaction has not committed that setup. The check should see a committed setup and answer correctly.

Dispatch builds RequestDbs with the streams flag, beside the writes flag. That flag is true only for HScript, HExport and HImport, so those are the only handlers that get their own connection. The PostgreSQL path of HExpressionCheck now runs its SELECT as the script role, inside its own read-only transaction. If this request has just created that role or granted it rights, those statements are still uncommitted in the shared connection's open transaction, and the new login cannot see them. So on PostgreSQL the expression check needs the same separate handling that streaming handlers get.

I could mark HExpressionCheck as streaming, but that would also change the writes flag and whatever else streams drives. Instead I compute a separate "own" flag: streams, or HExpressionCheck when Storage::Postgres(). I pass it in place of streams and leave writes unchanged. SQLite keeps its current path. This needs storage.h included. A test should check an expression on PostgreSQL right after the first script-role setup, and should probably check a fresh database as well.